A station that adds rows with indexes without stopping can leave another station, one that searches the index under its lock (with no mapping, so every search takes the lock), waiting until the wait runs out and it gets "El archivo de índices … está ocupado por otra estación". For the table's write byte, a station that asks already gets its turn, and a writer does not take and free the lock on every row. Index files should behave the same way: fair turns between stations, and a writer that keeps its hold between rows.

Right now the index file's lock is its own code. Bloquea fills a flock with no start or length, so it covers the whole file. It retries F_OFD_SETLK with pauses that double from 50 µs up to 5 ms until kEsperaMaxima, and then throws EnUso. Desbloquea frees the whole file. Degrada turns an exclusive hold into a shared one. Nothing asks for a turn, and nothing keeps a hold between writes. A writer appending rows takes and frees the lock on every row. A reader backing off for up to 5 ms between tries can keep missing the short gaps, which is the starvation the new test drives at. The table write byte already solved this: RetencionEscritura keeps the exclusive hold a moment (kRetencion), checks kBloqueoPeticion at the end of that moment, and yields for kCesion when someone is asking. EsperaEscritura frees this process's own holds first and asks while it waits.

I could copy that machinery into the index code. I would rather generalise it, so one registry thread and one set of fork rules cover both kinds of lock. So I describe a lock as a small value holding the position, the length (0 meaning to the end), how long to wait, and the EnUso message. I call it Cerrojo. RetencionEscritura keeps one of these instead of the table name. It gains a constructor that takes one, and the one that takes a table name builds the write-byte lock through CerrojoEscritura. Toma waits through a general EsperaTurno, and the registry's Libera frees the stored range instead of kBloqueoEscritura. EsperaBloqueo gets an overload over a Cerrojo, and the old table signature becomes a wrapper that overrides only the position. That keeps existing callers, their message text and their kEsperaMaximaMs wait unchanged.

The whole-file lock has to shrink. If the index range kept reaching to the end, it would cover kBloqueoPeticion, and a waiter's request would itself conflict with the holder. So the index lock covers bytes 0 to kBloqueoBase, and the request byte sits outside it, as with tables. I also need to update the header comment that says lock bytes never touch file data: index files are the exception. The index wait keeps its own kEsperaMaxima converted to milliseconds, and its old message.

In MdxArchivo, Bloquea(excl) calls retencion.Toma for writes. For reads it first tries TomaSiRetenida: if this handle still keeps an exclusive hold, reading under it is fine and cheaper than giving it up. Otherwise it waits shared through EsperaTurno. Since a release now depends on what was taken, I track which kind of hold is in place (none, shared or exclusive), so Desbloquea calls Deja or QuitaBloqueo accordingly. Degrada no longer fits, because a kept exclusive hold should stay exclusive, so I need to look at where it is called and rework those paths. Closing must Suelta the hold before closing the descriptor, otherwise the registry thread could later unlock a dead or reused fd.

One more edge is fork. A forked child copies the registry's list of held locks but not the thread that frees them, and OFD locks are shared with the parent through the descriptors. So the child should mark the copied holds free and start with a fresh registry. The fork itself should wait on the registry mutex so the copy is taken between changes. This matters more now that a test child process is writing indexes.

The test should run a child that adds rows with an index without stopping, disable mapping with VORLAN_MAPA=no, and then alternate FindKey on the child's rows with our own adds for 100 rounds. No search may time out, every row we add must be found, and afterwards the tag must hold each row exactly once, so it counts as many entries as RecordCount.